The fuzz target for player-controlled text checks the kick and ban commands, the ban log, the listing rows and the password line, but never drives the administration command handlers. Those handlers take typed words and user ids from the console or from a player, send server commands and write to the general and ban logs. I want them fuzzed with words cut from the same input, asserting that each sends only a kick or ban by user id, a "writeid" or a quoted "removeid", at most one per action. Player text must never start a new line in either log.

Today the harness builds a player from the input, uses the input's text as a name, reason and password, and checks that a kick is one "kick #ID", a ban is exactly "banid MINUTES #ID kick" plus "writeid", the ban log grows by one clean line, and the password line reaches only its owner. The handlers behind z_kick, z_ban, z_unban, z_silence, z_mute, z_timebomb, z_slap, z_kill, z_killhumans, z_say, z_sayred, z_sayi and z_userinfo take player text and user ids too. None of them is fed fuzz data, so nothing checks whether an argument word or a player's name can add a command or break a log line. I leave the lock command and z_exec out, because their text is the operator's own.

I drive each handler through its real signature: caller, argument vector and the full text. I add a helper, fvoCutWords, that splits the reason text at byte 1 into words 1 to 5. Like the engine's words, each one ends at a NUL, which I do through the existing ftxEngineText. The vector holds 255 strings because handlers read words by index up to 255, and an out-of-range read would only be noise. Word 0 is the command's own name. If bit 0x01 of the switches is set, word 1 becomes the player's real user id, so the fuzzer reaches the paths that act on a player instead of stopping at "does not exist". The caller is the player or nullptr as byCaller says, which covers both the console path and the player path.

For the server commands, I clear engine.vstServerCommands before each call and classify everything the handler sent. Each command must end in a line break and be one of these forms: "writeid"; "kick #" followed by digits only; "banid " with digits, then " #" with digits, then " kick" at the very end; or "removeid \"" through a closing quote, with no quote, ";", CR or LF between. I also count commands that start with "kick" and with "banid" and allow at most one of each per call. That pins down "one server command per action", so a doubled kick cannot slip in.

For the logs, I generalise ftxBanLogTail into ftxLogTail over any path, with finLogSize beside it, and add the general log's path. I note each log's size before the call and read what was appended after it. Every non-empty appended line must be at least 28 characters long and carry " :: " at offset 24, which is where the timestamp prefix ends. Empty lines are allowed, because a message's own closing line break leaves one.

Writing this check shows where names reach the logs unfiltered. ftxNameOfUserId returns the raw player name, and the flag commands such as silence and mute announce the raw name too, and those announcements are logged. Both have to pass the name through ftxLogSafe, turning its control characters into blanks as in a log line. The header comment for ftxNameOfUserId should say so.

The fuzz target itself should keep the existing checks unchanged and add three new ones per handler call: every command sent is one of the allowed forms, there is at most one kick and one ban, and both log tails are fully stamped. The file's top comment also needs to describe the new handler pass.